The play and view subcommands each parse --bar and --two-hands on their own, with the same strict checks copied into both. The two copies can drift apart, so that one command accepts a value the other rejects. Both commands should share one validation for these options, with the same messages.

Right now each ParseOptions, the one for PlayOptions and the one for ViewOptions, fetches the value with NextValue. For --bar it then runs ParseStrictInteger with bounds 0 and kMaxBar. For --two-hands it runs ParseStrictNumber with bounds 0 and 127. The parsed number goes into a throwaway local, because the option keeps the text as given. That is the same four-line block in two places. I'll move each check into a helper in the shared CLI argument code, NextBar and NextSplitNote, and declare both next to NextValue. I'm not adding a general helper that takes bounds, since only these two options repeat.

The helpers must keep the same behaviour. NextValue runs first and short-circuits when the command line ends early. The bounds and the option names in the messages ("--bar", "--two-hands") stay the same. The shared file now needs cstdint, ScoreModel.h for kMaxBar, and StrictNumber.h. Both command files drop their StrictNumber include, so I should check they don't use it anywhere else. Tests should cover, for both commands, a missing value, a value out of range, a non-numeric value, and the boundary values 0, kMaxBar and 127.